The test that compares the map listing with the table cells fails on Windows when a name or text holds ill-formed UTF-8. On Windows the listing converts text with the system's own converter, which replaces bad bytes differently from the portable rules the cells follow. Both sides are correct on their own terms, but the comparison reports a mismatch. The test should compare only texts that show the same way on every platform, and keep its full coverage elsewhere.

ListingShowsAllOf uses its lambda `whole` to decide whether a test case is one where the listing and the cells should match. Today a text counts as whole if it is at most kTableCellBytes long and has no zero byte or carriage return. Nothing in that check looks at whether the bytes are well-formed UTF-8. On Windows the listing goes through Windows's converter, and its replacements for ill-formed sequences are its own, while the cells use the portable replacements. So ill-formed input produces differing output, and the comparison fails even though neither side is wrong. Changing the cells or the listing to agree would mean changing product behaviour, which is not the goal. What I need is to leave these inputs out of the comparison on Windows only.

I'll add a helper that walks the bytes with DecodeUtf8 from utf8.h, moves forward by the returned length, and returns false at the first sequence that is not well-formed. On every other platform it just returns true, with a void cast so the unused argument causes no warning. On Windows, cases with bad UTF-8 then fall outside the comparison, and elsewhere they stay in, so the replacement rules are still tested there. The helper needs a comment saying why Windows is excluded. Because it runs on every name and text, it also covers the variable names. Empty strings skip the loop and count as fine.